Level matching between the two loaded files only knows RMS. RMS is a poor guide to how loud music sounds, so A/B comparisons can stay biased toward one file. Users want the option of measuring each file's loudness per ITU-R BS.1770 / EBU R128: integrated loudness, loudness range, true peak and maximum short-term loudness. They also want to choose whether matching equalises RMS, integrated loudness or maximum short-term loudness. The information line should show the loudness values as heard, after the matching factor. Loading in the window and from the command line should both support this.

Today read_file takes a growing list of positional arguments: the cancel flag, whether to build summaries, the target rate, whether to align, and the other slot's alignment signal. It converts the rate, measures levels with measure_levels, and can optionally align. update_levels computes the normalisation factors inline. It treats a slot as silent unless both RMS and peak are positive. It scales the louder file down by the RMS ratio, then divides both by the larger of the resulting peaks so that neither clips. RMS is hard-wired into that arithmetic, and nothing about loudness is measured or shown.

Adding loudness means one more flag to read_file. The window's worker lambda and load_file both call it, and another positional bool would make those calls unreadable. I'll gather the options into a TLoadOptions struct: summaries, rate, loudness, align and the other slot's signal. The worker then captures a single value. The struct's default leaves loudness off, so callers that don't ask pay nothing. In read_file, `other` becomes a const reference into the options, so the move into alignedwith turns into a copy of the shared_ptr. That is cheap.

Loudness measurement costs several times as much as the level pass. Running the two one after the other would lengthen every load. TLoudnessMeter exposes its work as a list of jobs. I'll put the level measurement into that list as one more job, placed right after the first loudness job, which I take to be the longest. Then run_parallel_jobs spreads the list over compute_threads(). If the meter returns no jobs, the insert position clamps to 0. The meter gets the same check callback, so cancellation still interrupts a long measurement. The result goes into TLoadedFile::loudness, and commit_load copies it into floudness.

For matching I'll move the factor arithmetic out of update_levels into matching_factors, which takes one optional level per slot plus the peaks. An empty optional then naturally means "no level to match on". That matters because integrated or short-term loudness can be absent for silent or very short files, or when loudness was never measured. match_level turns the chosen criterion into a linear amplitude: the RMS itself, or 10^(LUFS/20). match_level_db gives the same value in dB for display, and is empty when the slot has no samples or no positive peak. setMatchBy stores the criterion and calls update_levels, just as setNormalize does.

The information line gains a loudness suffix, and only when the loudness was measured. The LUFS values are shifted by 20·log10 of the factor in force so they show the level as heard, which is consistent with how info_line treats RMS and peak. True peak is scaled linearly. It shows "-inf" when it is zero, and gets a leading plus when it is above 0 dBTP and doesn't round to the same text as 0. The maximum short-term value is appended only when matching by short-term loudness, to keep the line short otherwise. Elsewhere, the command line gains --loudness, --match and --json, and the window passes MeasureLoudness into the options.

Tests should pin down several things. With RMS matching, the factors must equal the old inline computation, including the peak cap and the factor of 1.0 for silent slots. Matching by lufs must equalise integrated loudness as heard, and when a slot lacks integrated loudness its factor must fall back sensibly. The suffix must be empty when loudness isn't measured, and its LUFS values must shift with the factor. Cancelling during the parallel loudness jobs must still raise ELoadCancelled. Finally, the level table must come out the same whether loudness is on or off.